The decompression dialog, together with its progress window, shows the system's default mouse cursor instead of the magazine issue's own cursors, so it looks out of place next to the rest of the reader. Both windows should use the issue's cursors whenever the dialog opens. The issue's cursor set comes from the unpacked data, so it has to be applied then and not when the dialog is built.

TFrmCopy currently takes the unpacker, the progress window (TFrmDekom), the issue config, sound and dialogs. Its open() fills Txt_Source, sets the folder and calls screen::execAboveReader, and nothing ever puts the issue's cursors on it or on the progress window. screen::ZmenKurzory applies the cursors from a CursorTable and the IssueConfig to a widget. The table is probably loaded from the unpacked data, which exists only after the reader has started. Doing this in the constructor could therefore find nothing to apply, and that is why I call it in open(), right before the modal exec. I call it for both `this` and `&progress_`, because the progress window is shown while the dialog is up.

To do this the dialog needs the shared table, so I add a screen::CursorTable& parameter in front of the defaulted parent and keep it in a member, cursors_. The header needs the CursorTable include, and the source includes screen/Cursors.h. Every caller that builds TFrmCopy must now pass the table, and TFrmOption gets the same treatment. A test could build the dialog with a table, call open(), and check that both widgets carry the issue's cursor rather than the default.